The scripted test toolkit's security-alert handler only ever reports and matches the TLS certificate fingerprint, and it matches case-insensitively. Now that SFTP connections raise host-key alerts, tests need to see the host key's fingerprint and trust it only on an exact match, since base64 case is meaningful.

Today runModalSecurityAlert prints alert.certificate.fingerprint and compares it to trustFingerprint with Qt::CaseInsensitive. It returns kDefaultReturn only when the alert is not PlainText and the fingerprints match, and kAlternateReturn otherwise. For an SFTP host-key alert the certificate is probably empty, so the printed line carries nothing useful and a test can never trust the key. Even if the right field were read, ignoring case would let two different base64 fingerprints count as equal, while hex certificate fingerprints do need case-insensitive matching.

So I pick the fingerprint once: alert.hostKey->fingerprint when hostKey is set, otherwise the certificate's. I use that value for both the print and the comparison, and choose case sensitivity on the same hostKey test. Mixing the two sources would make the output and the decision disagree. The empty trustFingerprint guard and the PlainText rule stay as they are. Tests should cover three things: a host-key alert trusted only by the exact-case fingerprint, the same fingerprint in different case refused, and certificate alerts still matching regardless of case.